Editing a meter in the dialog rewrites every column of its row from the boxes. It does this even when only one box was changed, so values the user left alone get overwritten. Modifying a meter should write only the boxes the user actually changed from what the dialog loaded. The meter number stays untouched, and 最大示数 still follows a changed 示数位数.

Today modifyMeter takes the row id and the input. It builds a full list of columns: 规格型号, 初始示数, 示数位数, 检修人员, the dates, 校验周期 and 生产厂家. It writes all of them, and appends 最大示数 when the stored 示数位数 differs. Because of this, an edit overwrites fields the user never touched. The header comment says "Rewrites the meter row", which states that behaviour. To tell changed boxes from untouched ones, the function needs what the dialog showed. So I add a `loaded` MeterInput parameter and compare each box against it. This matches what I'm doing for employees, use types and master meters, which all gain a `loaded` argument.

An edge case is the initial-reading fit check. A box left alone keeps its stored value, so a changed 初始示数 must fit the stored 最大示数, or the new one when digits change. The dialog callers probably need updating to pass the loaded input. Tests should check that an untouched box keeps its stored value, that a changed digits box rewrites 最大示数, and that the number is never written.